A tiny damaged or hostile picture file can declare enormous dimensions, and the decoders then allocate a huge bitmap before reading any pixel data. A few hundred bytes can cost gigabytes of memory. Such files should be rejected early, with a clear "damaged file" message.

Today the decoders for GIF, PNG, TIFF and RLE-compressed DIB take the width and height from the header and go straight to allocation. TIFF first checks TRasterBitmap::sizeAllowed, but that only caps the absolute size. It does not compare the size with the file, so a small file still passes. The real bound is how many pixels compressed data can plausibly produce per byte. Deflate and LZW stay far below a ratio of 16384, and a blank fax page reaches a few thousand, so I'll declare that constant next to allocate in this header, along with a helper. The helper compares width times height in doubles, which avoids int64 overflow, and it fails through ctx.fail with the dimensions and byte count.

I call it before allocation in GIF and PNG with the whole file size. In the RLE DIB path I pass the pixel data size and call it before the indexes vector is filled. Uncompressed TIFF can be checked exactly: the rounded-up bytes per row times the height must fit in the file. Other TIFF compressions use the ratio check. Tests should show that a tiny file claiming huge dimensions fails with the damaged message, and that a legitimate highly compressed blank fax page still decodes.